The download of swipe records is fragile in two places. A passing line fault in the middle of a download, such as a stray byte, a short record or a garbled record, ends it. Records that fail a check can still be handed to the caller. Collection should instead download again after a passing fault and keep only what a clean download delivered. If every attempt fails, nothing is handed out, nothing is kept and nothing is cleared. Separately, opening a device should refuse an empty name and report a missing local device right away, with its reason.

Today a fault during the record download becomes a "not cleared" failure. The old command-line test shows that what was received is written out anyway, so a stray byte can leave a file whose lines may be shifted or wrong. I want collection to retry, report each failed attempt through an onRetry callback with the check that failed, and hand records on to be kept only from a clean download. The driver tests expect three attempts in all. When all three fail, the reason reads "each of 3 downloads failed a check", nothing is made durable, and no clear is sent.

In the C interface I pin down two things. First, ostrel_records and ostrel_collect must leave their out parameters cleared when they fail. In my test the record pointer starts at 1 before each call and the count at 99 before the first, so I can see that both calls reset the pointer to null and leave the count at zero. Both calls return OSTREL_NOT_CLEARED, and the message carries the checker's wording, "not packed decimal". I get that by seeding three records and corrupting byte 5 of record 1 with 0x1A, which fails on every attempt. Afterwards the status still shows a record count of 3, which proves nothing was cleared.

Second, ostrel_open must refuse an empty device name with OSTREL_ARGUMENT and report "device" as the argument at fault. A local path that does not exist must fail at open with OSTREL_ERROR. The message has to name the path, and the error number has to be nonzero. A socket:// device is different: it only connects later. Opening one to a port where nothing listens succeeds, and the failure shows up at the first call, here ostrel_get_status.

In both cases the output handle has to end up null, not left holding its earlier value. Elsewhere, the records command has to print "downloading again: <check>", and when every download fails it writes no file and nothing to stdout. Whether the Python binding needs a matching change still needs a look.